The database panel can't be reached from the main window's menu today; it needs a "Database..." entry under File. Once users open and close it from there, several things must hold on every page. Closing the window, by its close button or Escape, should drop the keyboard, forget any half-made project or schema edit, and open next time on the main menu. A details panel the user has closed should stay closed while they move between pages. Every title, label and error line should show its whole text with no scroll bars. Clicking any text input should bring up a keyboard that types into that input.

The panel's tests so far drive it page by page and check the keyboard on a few inputs. The details-panel test shows the window and hides it again at the end without saying whether the user wanted it open. That is fine while the panel is only reached from inside the program. Once File gets a "&Database..." item, wired in main through the openDatabase pointer to openDatabasePanel, the user can leave the window on any page and come back later. Whatever state the panel carries between openings starts to matter.

First, the details panel. The keyboard test needs to say which case it is in, so I set detailsHidden to false before it shows the details window. At the end I add the opposite case: with detailsHidden true and the window hidden, pressing closeProjectButton, newProjectButton and backButton must leave it hidden. A panel that brings the details back every time it returns to a page would override what the user chose, and this pins that down.

Second, closing from anywhere. In a new test I enter through openDatabasePanel, the path the menu uses, so the page window is the one the user closes. Then I reach each page: the main menu, New Project, Field Assignment, New Schema with its key button pressed, Edit Schema with the delete confirmation up, Saved Schemas, Saved Projects, Project, New Batch Layout with its key button pressed, and the batch browser. On each I fire the window's own callback, which is what its close button and Escape do. After settling, the window is hidden, the keyboard is down, the details panel is visible again, attachedFields is empty and editMode is false. Reopening shows a window labelled "Database" on PAGE_MAIN_MENU with browserLevel back at LEVEL_BATCHES. I don't press the panel's own buttons to close. That would only test the page logic, not the teardown a window-manager close triggers. I also check placement: the bottom edge sits at main.y() plus VirtualKeyboard::windowY, the left edge is at least 150 past the main window's x, and the right edge stays inside it. The test saves and restores detailsHidden and hides the details window afterwards so it doesn't leak into other tests.

Third, text fit. Opening from a menu means real sizes and fonts. I list each page that shows text, including New Schema and New Batch Layout in their error states, and call pagetest::expectWholeTexts on each, tearing down between steps so each starts from the main menu. The batch-browser test gets the same check on its grid, at both places where it inspects results.

Fourth, keyboard per input. For each input (project name, field value, schema name and field on new and edited schemas, layout name and tag), I reach the page. Only projectNameInput gets its keyboard from the page itself. For every other input I dispose of the keyboard first. That way a click is what proves the keyboard comes up, and that its keys point at this input rather than the page's other one. I check that keys[0]'s user_data is the input. Then clicking "a" and pressing "7" must give "a7", and after teardown the keyboard must be down.

The menu side adds the item only when openDatabase is set, so builds without the panel don't show a dead entry. The same menu change also adds a Settings entry. I should still check what the close callback resets, and that expectWholeTexts covers error lines.